On a small or scaled screen, the student (mahasiswa) window is shrunk to fit the screen, and its student-data and search columns get cut off or squeezed. These columns should scroll instead, so every field stays reachable and usable without the window growing on normal screens.

Right now the student-data grid (form) and the middle column (middle) go straight into upper as layouts, with stretch 3 and 2. When TForm fits a window that is too large into the screen's available area, those layouts simply get less room than they need, so controls are cut. TForm can now put contents in a scroll area through Scrolled. That area asks for its contents' full size, so on a normal screen the window probably stays the size it was. So each of these two columns should go into upper as a widget, through a makeColumn helper that turns the layout into a contents widget in such a scroll area under b. I still need to check or write that helper. I add the grid only after it is fully built, and the stretch factors stay the same.

I use TForm's Scrolled rather than a plain QScrollArea. A plain one has a small size hint and would shrink the window even where nothing needs to scroll. Its background is see-through, so the panel looks the same. I still need to check that TabOrder and lookups by object name (ednim, ednama, etc.) work through the scroll area's viewport. A test should pin down three things. On a large screen the window is the same size. On a small one the columns scroll rather than clip. Tabbing to a field below the visible part scrolls it into view.